The analytics log envelope decoder caps how deeply structs may nest, but lists of lists are not counted. A body that nests lists hundreds of thousands of levels deep is followed level by level, so the walk recurses without bound. Nesting of every kind should be refused at the same depth limit, with a clear reason, before any reader reserves room for the body or recurses through it.

Today `structure` is the only place that checks `depth` against `kMaximumDepth` (64), and it reports "structs nested deeper than 64". `element` hands its depth unchanged to `value`, so a list whose elements are lists never gets deeper by the walk's count. Any number of them is walked recursively, and the walk's own stack grows with the input. Adding a second, separate limit just for containers would split one idea in two. It is simpler to count an element as one level deeper, the same way a nested struct is, and to run one shared check before going down. That check goes at the top of `structure` and in `element` for `depth + 1`. Because it now covers containers as well as structs, the message becomes "values nested deeper than 64". Any test that expects the old struct wording probably needs a look.

The test goes into the existing table of refused bodies, and I rename it and reword its comment to cover depth as well as size claims. Each level of the body is a list of one element whose type is again list, repeated 300000 times. That is far past the limit, and deep enough that without the check the walk itself would likely overflow the stack rather than return. The case should pin the exact reason, "envelope does not decode: values nested deeper than 64".